Inserting a block of rows that carry formatting or cells from the row beside them holds two full sets of the new rows in memory at once and copies them twice. With large inserts this wastes time and raises peak memory. The result, including row numbers and content, must stay the same.

Today, when the prototype row in Worksheet::insertRows has attributes or cells, I build a separate std::vector<Row> named fresh with count copies of proto. I number each one at + i, then move the whole block into rows at firstIndex. Every new Row is first copied into fresh and then moved a second time into rows. For a large count, both vectors are alive during the insert. This is the same kind of overhead I am cutting on the save path, where the workbook's memory should be given back as soon as the sink no longer needs it.

The fill overload of vector::insert places count copies of proto straight into rows and returns an iterator to the first of them. That iterator is valid right after the insert, so I can number the rows through first[i] without a second container. The early check on proto stays as it is. A test should insert several formatted rows in the middle of a sheet and check that the new rows are numbered at through at + count - 1, that each carries proto's attributes and cells, and that the rows after them are unchanged.